Turning a key press into a typed character, handing it to a field's key handler, and acting on what the handler did (swallowed, replaced or left alone) is coded twice: in the form-wide field handlers and in the edit form's field entry. The two copies should behave the same and stay that way.

Today the header exposes `typedCharacter`, and both `FieldHandlers::eventFilter` and `TfrmEdit::fieldEntryEvent` repeat the steps that follow it. Each skips a key that types nothing, copies the character, and calls the handler. If the key comes back null, the event is taken. If it is unchanged, the event passes through. If it is replaced, the new character is inserted and the event is taken. The copies already differ slightly. The filter checks `isReadOnly` before inserting, while the edit form bails out earlier for a read-only field. The edit form also stops when `fieldKeyPress` reports it did not serve the key. I want one function that takes the line edit, the event and a handler working on a `QChar&`, so callers pass a lambda and `typedCharacter` becomes file-local.

That drops the `served` check. Before I do that, I need to confirm that `fieldKeyPress` leaves the key untouched whenever it returns false, because otherwise behaviour changes. The header probably needs `<functional>` for `std::function`. The handler may move focus or show a box, so the edit must outlive the call; the filter already copies the handler first. Tests should pin down the following cases. A non-typing key returns false without calling the handler. A swallowed key returns true. An unchanged key returns false. A replaced key inserts the new character and returns true. On a read-only field, a replaced key returns true and inserts nothing.